The generator's ARC, ELLIPSE, CONNECT, REFLECT and TIE levels only print that they are not available and skip their records up to END. No nodes come from them, and a deck that relies on them builds a wrong mesh. In addition, putting a new node on a spline boundary stops the run.

These levels should do their work, and their records should be echoed in the output log. A node on a spline curve should be placed on the curve.

At the moment the stubs file holds a small helper, skip_level. It enters the level, writes the "IS NOT AVAILABLE YET" line, and runs level_loop with a step that reads each record and drops it. arc, ellips, connect, reflect and tie each call this helper with their menu number. The real level code now exists elsewhere, so these stubs have to go from the stubs file, and the linker must resolve the names to the real definitions. I should check that nothing else still needs the helper or the includes it used. What stays in the file is the stub of the generator mesh drawing, and the file's opening comment should now describe only the drawings.

A related gap is in gcoord. For a spline curve it is fatal. It should instead place the new node at the spline point for the mean of the parameters of the two end nodes. A spline record that cannot be set up should give one warning line and put the node at the chord midpoint, with no exit.

The NODES test should change so that it no longer expects the skip message. It should check that ARC now creates nodes, that ARC's curve code does not reach the nodes of later levels, that TIE moves the node coordinates, and that the log echoes the records. The geometry tests should cover a spline with the ends at sample points, ends between them, and ends given in either order, plus a damaged record.